When the treasury DBF export selects requests, every kept row converts its payee's name into a new QString, even though a month's file has tens of thousands of requests sharing only a few thousand names. The ordering step then hashes those strings again to find which names repeat. The conversion and hashing are repeated for names already seen, and each row holds its own string. Each distinct name should be turned into text once and shared by all the rows that carry it. The output must stay the same: the same payments, in the same order.

Right now the select callback builds a Kept for every request that passes the filters. That Kept holds text(row, Name) as a QString, plus a noName flag taken from sqlite3_column_type. nameOrder later walks all rows and builds a QHash from name to index. It computes RomanianCollation::sortKey once per distinct name, sorts the keys and gives them dense ranks from 1, so that names the collation holds equal share a rank. It then does a counting sort by rank, with no-name rows at rank 0, and rows that tie keep the table's order. The sort itself is fine. The waste comes earlier: every row decodes UTF-8 into a new QString, and then the row is hashed again as a QString to find a name that has already been seen.

I want to remove duplicate names when the row is read, not afterwards. I'll add a small Names class. Its add(row, column) returns -1 for a NULL cell. Otherwise it reads the raw bytes through SqlEngine::cellText into a reused scratch string and calls try_emplace into an unordered_map keyed by std::string. It makes a QString only when a name is new. Kept then stores an int name id in place of the QString and the noName flag, because -1 now means "no name". Names::text turns an id back into a QString, giving a null QString for -1. Interning on the UTF-8 bytes costs one hash of a short byte string per row and skips the UTF-16 conversion for repeated names. Keeping the QHash in nameOrder and only caching the strings would still pay for a QString per row, so that does not fix the problem.

The ranking logic moves into Names::ranks. It still makes one sort key per distinct name, sorts the indices and raises the rank only when neighbouring keys differ, starting from 1. nameOrder shrinks to the counting sort. The start array is sized rank.size() + 2 instead of ranks + 2. The distinct rank count is at most the number of names, so the buckets are still big enough, with a few spare slots when names collate equal. Those spare slots are harmless in the prefix sum.

There are edge cases to check. A NULL name must still land in bucket 0 and come out as a null QString. Before, text() on a NULL cell was probably empty or null, so I should confirm that payments compare the same. An empty but non-NULL name is a real name and must get its own id. Two byte-distinct names that collate equal, such as trailing blanks or ş against ș, keep separate ids and separate texts but share a rank. So each row keeps its own spelling, and the table order still decides ties between them. I also need to check that cellText reads the same bytes that text() decoded. If text() trims or normalises in any way, interning on raw bytes would change the output. Because m_scratch is reused, each string_view must be copied into the map key and decoded before the next call, and add does both.

Other changes follow. Payments are now built with names.text(k.name). The Kept initializer drops the noName field. nameOrder takes names as a parameter. The includes change: QHash goes, and unordered_map and limits are re-sorted. One stray older comment above Names looks duplicated and should be tidied.

A test should select a set of rows that includes repeated names, NULL names, empty names, and names that collate equal but differ in bytes. It should check that the payments list matches the earlier ordering exactly: no-name rows first, then Romanian order, namesakes in table order, with each row's own name text kept. Running it across several codes makes sure the order repeats for each code.